Stepping plain fluid is memory-bound. Every fluid cell owns a small heap block of populations, so the fast path chases cell and neighbour pointers and writes into scattered arrays one neighbour at a time. That keeps the inner loops from streaming or vectorising well on large grids. The populations of ordinary fluid sites should instead live in contiguous, grid-owned storage laid out by direction, so that whole lines can be processed in one sweep. Cells that need their own storage, such as density-pinned ones, must keep working, and results must stay bitwise identical to the current stepping.

Today an SCCell holds f and fNext, which are two halves of one BlockPool block, together with cached rho and u that recomputeMoments refreshes. The grid's devirtualised path calls collidePlain<Q> to relax into an output buffer and commitPlain<Q> to compute deltaP, swap the arrays and recompute moments. It then pushes each post-collision value through nextArray() of the neighbour found in the per-site neighbour block. Every site costs a pointer load per direction plus a write into some other cell's block. With the blocks scattered like that, the data cannot be treated as streams.

I want the grid to own the populations, as cur and next arrays indexed direction times stride plus site. A cell can then be attached to a site. While attached it frees its own block, and getF, setNextF and getNextF go to store->cur and store->next. A new constructor takes the store and site index and writes the rest equilibrium at p0 into both arrays, and the grid's constructor builds its fluid that way. attach copies the values in and releases the block. detach allocates a block again, copies the values back, sets site to -1 and recomputes moments. Both return early when the cell is already in the requested state. The destructor releases only when f is non-null.

I reuse two fields so the hot fields of the cell do not grow. A null f marks an attached cell, so fNext's slot can hold the store pointer through a union. rho would be stale anyway, because the density has to come from the populations. Its slot therefore holds deltaGeneration, the store's flip count at which lastDeltaP was taken. getP and getVelocity become out-of-line calls to currentMoments, which gathers the values into a local buffer while the cell is attached. getDeltaP moves out of line too, and probably compares deltaGeneration against the store. freezeDeltaP records the current value before detach changes the layout. I considered keeping per-cell arrays and giving the grid only an index. That would not remove the scattered writes, and removing fluid cell objects entirely would reach far beyond this class.

A cell with a nonzero fixed density needs its own arrays, so setFixedDensity flags layoutDirty on the store and the grid detaches it. setShift sets shiftsDirty, probably so the line kernels take the forced path. clearShift resets the shift without raising that flag. collide now reads currentValues and currentMoments instead of f, rho and u. entropicAlpha therefore takes the current values explicitly. nextDensity gives the density after the commit in either state. collidePlain, commitPlain, nextArray and isPositiveZero go, because stepping moves to separate line kernels and a new pushToPopulations. For a plain wall, pushToPopulations writes the opposite entry of the site's own slot. Otherwise it writes to the neighbour with periodic wrap-around. modelQ now reports q.

The grid also has to allocate the store in allocate with neighbourQ and size it to the site count. Its releaseSite has to move values back out when an attached cell that does not die there is replaced or moves elsewhere. Every other piece of code that touched rho or f of a fluid cell directly still needs checking, since those fields now mean something else while a cell is attached.

Tests should pin bitwise equality of several steps, attached against detached, including forces, walls and periodic edges. They should check an attach/detach round trip that keeps both arrays and deltaP unchanged. They should check that pinning a density detaches the cell. Finally, getP and getVelocity must match the moments of the stored populations, and a freshly built grid must start at rest at p0.